The guard that marks an item save as in progress, and clears the mark however the save ends, is written privately inside the items code. Other code that needs the same raise-then-always-lower behaviour would have to copy it. The guard should live in one shared place in the platform layer, and saving items should keep behaving exactly as it does now.

Right now saveItemXML returns false at once if m_saving is already set. Otherwise it builds a local SavingFlag in an anonymous namespace. That class sets the referenced bool to true in its constructor and back to false in its destructor, and it can't be copied. This keeps re-entrant saves out, and the flag gets cleared even when the body inside trapped throws or returns early. Nothing about that is specific to items, so I'll move it into a platform header, RaisedFlag.h, beside Failure and Prompter, and delete the local class.

The shared type has to keep the same semantics: raise on construction, lower on destruction, no copy and no assignment. Otherwise the guard in saveItemXML would quietly change behaviour. A small test should check three things: the flag is true inside the scope, it is false after normal exit, and it is false after an exception unwinds the scope. I should also look for other hand-written flag guards in the project that could switch over to the shared one.